The SQL script dialect normalizer carries its own private copies of small text helpers: ASCII lowercasing and case-insensitive word matching, a UTF-8 encoder, quoting of string content with doubled quotes and the char(0) join for NUL bytes, and hex X'…' blob literals. The COPY data converter, the script driver's save path and column typing have near-identical copies of the same logic. These copies can drift apart, so the same value may be quoted or matched differently depending on the code path. The normalizer should use one shared implementation, with its output unchanged.

The normalizer defines `lowerASCII`, `equalsIgnoringCase`, `appendUTF8` and the `kNULForm` constant (`'||char(0)||'`) in its anonymous namespace. It also inlines two encoders. `appendLiteral` walks the decoded content of E'' literals, doubling quotes and splicing in the NUL form. The `_binary` branch in `rewriteStatement` writes `X'` followed by uppercase hex pairs from a local `kHex` table. `copyStandardLiteral` uses `kNULForm` when it copies a plain literal through. The same code sits in other files: the COPY converter has its own `appendLiteral` with the same escaping, the script driver writes TEXT and BLOB values by hand, and the column-type code has its own `equalsIgnoringASCIICase` and quoting.

I want one home for these helpers under platform: an ASCII case header, an SQL quoting header (replacing the one under drivers/sqlite), and the existing unicode_text header. Each caller then includes them. The alternative would be to keep the normalizer's copies and have other files call into it. That would tie the SQLite driver and the column-type code to a script-dialect namespace for what are plain text utilities, so a neutral platform location is the better fit.

In this file the replacements map one to one. `equalsIgnoringCase` becomes `equalsIgnoringASCIICase` at the CAST target, INSERT head and `_binary` checks. The single-character b/n/e prefix tests use `asciiLower`. `isSchemaName` looks up `asciiLowered(name)` directly, after the same size guard. `kNULForm` becomes `kSQLNulJoin`. The `_binary` hex loop becomes `appendSQLBlobLiteral`. `appendLiteral` keeps writing its own opening quote and closes it only when `literal.terminated`. That matters: an unterminated E'' literal must stay unterminated, so the shared call has to emit content only, not a full literal. I use `appendSQLStringContent` there rather than the whole-literal form. The local `appendUTF8` goes away. I still need to check that the escape decoders that used it resolve to the unicode_text equivalent and encode code points the same way.

Equivalence is what I have to watch. The shared content encoder must double `'` and join NULs with exactly the string this file emitted. The blob helper must produce uppercase hex, with no separators, inside `X'…'`, including `X''` for empty content. `equalsIgnoringASCIICase` must fold only A–Z and compare against a lowercase word, as the local version did. In other files, the script driver's `isPlainInsert` used `& ~0x20`, which also folds some non-letter bytes. A proper ASCII prefix check is stricter, but for a letters-only keyword the accepted set is the same. The column-type quoting used to skip NUL bytes, so whether `sqlStringLiteral` keeps that for column typing needs a look.

Beyond the files already touched, every include of the old drivers/sqlite quoting header and the old model locations for double formatting and number parsing has to be repointed. The UTF-8 mark and the warning-excerpt truncation in the script driver move to shared helpers too. The build files need the new platform sources.

Tests should pin down the normalizer's output byte for byte. They should cover: an E'' literal containing a quote, a NUL and an escaped code point; an unterminated E'' literal staying open; a plain literal with an embedded NUL going through `copyStandardLiteral`; `_binary 'ab'` becoming an uppercase X'…' blob; mixed-case `INSERT LOW_PRIORITY IGNORE` and `OVERRIDING` handling; CAST targets such as `double precision` and `timestamp with time zone` in mixed case; and schema-name matching that ignores case. Matching cases for the COPY converter and script save round-trips would show that the shared quoting behaves the same everywhere.